The two width sweeps in PhaseReconstruction::decideRun run one after the other. Each is a serial chain of dependent min/max steps, so this hot loop is latency-bound. It should run faster while producing exactly the same below and above values.

Right now decideRun fills below[] with a forward pass over [begin, end), carrying a running width that starts at kNone. Then it resets width and fills above[] with a backward pass. Each iteration of either pass depends on the width from the step before, through a min with the neighbouring C and a max with P. Within one pass there is no independent work to overlap. The two passes, though, share no state: below uses only C[k-1] and P[k], and above uses only C[j+1] and P[j]. So I can fuse them into one loop, with k counting up from begin and j counting down from end-1, and separate widthUp and widthDown accumulators. The CPU can then interleave the two dependency chains.

Both loops run the same number of times, so a single bound on k covers j. The j index stays within [begin, end), and an empty range still does nothing. The arrays are written at different slots, so order does not matter. A test should check that below and above match the two-sweep results on runs of length one and longer.